The terminal console builds its exit reset, bell and window-title escape sequences inline as hard-coded strings, duplicating knowledge that belongs with the screen renderer. All terminal control bytes should come from one place, so they stay consistent and can be changed or tested in one spot.

Right now `TerminalConsole` writes raw escape bytes itself. `before_exit` sends a literal SGR reset, a cursor-show sequence and a CR/LF through `write_now`. `beep` appends a bare BEL to `output()`. `set_title` concatenates an OSC 0 prefix, the title and a BEL terminator. So the console and `TerminalScreen` both know terminal control codes. That split makes it easy for them to drift, for example if the screen hides the cursor or changes attributes in a way the exit reset does not match. I'm giving `TerminalScreen` static helpers (`reset`, `bell`, `title`) that append into a caller-supplied `std::string`. That fits the append-to-buffer style a renderer probably already uses and avoids returning temporaries. The console just forwards the bytes, and it keeps the existing return value of `append` in `set_title`.

A test should pin down the exact bytes each helper produces so behaviour stays the same: the reset and cursor-show sequence with CR/LF, a single BEL, and the OSC 0 title ending in BEL. It should also cover an empty title. The new helpers still need adding to `TerminalScreen`'s header and implementation.